The test helper that resizes a container's endorsement text (size and line count) only rewrites the sizing fields in the header config. Any derived values, such as the endorsement record size, keep their old numbers. Fixtures then carry an inconsistent header. Resized fixtures should describe a coherent layout that the application would accept.

Today setEndorsementSizes reads the container bytes and parses the ApplicationConfig that follows the magic at HeaderFile::MagicSize. It sets TextSize and TextLines for RegisterFileId::Endorsement with setSizing, serialises the config back over the same range, and writes the file. setSizing probably only stores the raw field. The record size depends on the line count, so after the helper runs the header's record size no longer matches the lines. Code reading the endorsement file through that header would then see a wrong layout.

I could compute the record size by hand in the helper. That would duplicate the formula and drift if it ever changes. ConfigurationCalculator already owns the derived values, so I run its recompute() on the config after both setSizing calls and before toBytes(). The header then comes out consistent. A test should resize a fixture and check that the stored record size matches what a fresh recompute gives for those lines. Separately, the text-editor test now finds the editor under the grid's viewport rather than relying on focus.